Several tests switch the process working directory by hand and switch it back at the end. If an assertion fails partway, the restore never runs. The process is then left inside a temporary directory that is about to be deleted, and later tests fail in confusing ways. Tests that need a scratch working directory should get it, and lose it again, however the test ends.

In WritingReplacesOldTrackFiles I create a temporary directory and write an old two-key sync_fade.track into it. I then call Timeline::writeTrackFiles with dir.string() and check the new file size. After that I save fs::current_path(), change into the directory so that sync_create_device("sync") finds the file by its relative name, run the checks, and restore the old path at the very end. The ASSERT_EQ on num_keys returns early when it fails, so the restore is skipped. The TemporaryDirectory destructor then removes the directory while it is still the working directory. The same manual save and restore is copied across the camera, demo, frame, track-file, shader and work-dir fixtures.

Rather than adding a TearDown or a guard in each test, I want one object that ties the working directory to its own lifetime. The fixtures that need the repository root or the source tree get a WorkingDirectory member. Tests that need an empty place get a ScratchDirectory, which probably both owns the directory and makes it current while it lives. Here that means replacing the TemporaryDirectory with a ScratchDirectory and dropping the hand-written current_path calls. The test still uses dir for the explicit paths. The assertions on file size, the two keys and the interpolated value at row 16 remain what the test pins down. I still need to check that ScratchDirectory does make its directory current, because sync_create_device depends on that.